The script reader and writer code mixes two layouts: some short functions, such as the whitespace and digit checks, the reader's destructor, getChar and the writer's newLine, sit on a single line, while every other function puts its body in its own braced block. I want these functions written the same way as the rest of the file. The code should read consistently, and later changes to these functions should show up as clean, focused diffs. Behaviour must not change.

Right now IsScriptSpace, IsDigit, TScriptReader::~TScriptReader, TScriptReader::getChar and TScriptWriter::newLine each have their whole body on the declaration line. Everything else in the file uses braces on their own lines. The mismatch is probably a leftover of a formatter setting that allowed short functions on one line. The same kind of layout shows up in other files, for example short helpers and the lambdas passed to ReadList. I am reformatting those to the same style in the same pass, so the project ends up with one layout and not just this file.

This is layout only. I keep every expression exactly as it is. That covers the 9 to 13 range and the 0xA0 check in IsScriptSpace, the call to std::getc, and the "\r\n" with length 2 in newLine. Nothing around these functions changes either: ThrowWithReason, error and pushBack stay as they are. No new test is needed for this file. It is enough that the project still builds and the existing reader and writer tests still pass, which shows the reformatting changed no behaviour.